Tips_Lesen and clear in TipLists each reset the same set of members by hand: both lists, the stored map, the used-index tracking and the two counters. Any new piece of state has to be remembered in two places, and missing one leaves the two paths out of step. The reset should live in one place, with no change in behaviour.

Right now Tips_Lesen and clear both open a reset on View::Sorted and View::Internal. Then each sets m_sorted and m_internal to empty, clears m_stored and m_usedIndexes, and zeroes m_emptyIndexed and m_foldable. clear goes on to set m_internalIsStored and m_order before it ends the resets. Tips_Lesen goes on to fill the lists from the store. The six-line reset is a literal copy in both. The risk is that someone adds a field and resets it in only one of them.

I'll move the shared part into a private helper, forgetAll, and declare it in the header with a comment. That comment says it empties the lists and what they know of the store without telling the views. The beginReset and endReset calls stay in the callers, because the helper has to run inside a reset bracket the caller already opened. m_internalIsStored and m_order stay in clear, since Tips_Lesen sets up its own state afterwards. This is a pure refactor. Existing tests of both paths should still pass, with counters, indexes and ordering coming out the same as before.